The Wine tests for the Windows build (vellory.exe) only exercise the program at the default 96 dots per inch. That leaves the high-DPI path unchecked on Windows. It also means nobody confirms that, at a scaled display, the window has the right size and sits centred at the top. Its shape should match the picture drawn for that scale, and the pupils should follow the pointer. A dragged place should be saved in the program's twips and come back to the same device position after a restart. The tests should cover 144 and 192 dots per inch as well as 96.

Today the Wine suite starts vellory.exe in a temporary folder. It waits for its one window, and WaitWindow accepts a window only if it measures exactly KittenWidth by KittenHeight. That hard-coded size is the first thing in the way. At 144 or 192 dots per inch the program should make a window 1.5 or 2 times larger, so WaitWindow would never find it. I will give WaitWindow a scale argument that defaults to 1. It will compare against the rounded scaled size using the shared Scaled helper, so all existing callers behave as before.

For the scaled runs I want a parameterised fixture, WineScale, built on top of WineProgram. Its parameter is the dots-per-inch value. SetUp calls SetDotsPerInch on the Wine prefix for the folder and asserts that it worked. TearDown puts it back with 0 and expects that to succeed, so that later tests that share the prefix are not left scaled. The scale factor s is the parameter divided by 96. I am choosing a parameterised fixture over copying the test for each value because the checks are the same at 144 and 192, and only the scale changes. Naming the instances "144Dpi" and "192Dpi" keeps the failure output readable.

The test mirrors what the X11 scale tests already check for the native build, and it reuses the same support code. First it waits for the window at the scaled size. It checks that the window is centred at the top: y is 0 and 2x plus the width is within one pixel of 1280. That slack is needed because an odd scaled width cannot centre exactly. Next it compares the bounding shape mask with the picture for s through CountWrongShapePixels. After that it moves the pointer to three far points and uses PupilsLookAt at s. Both helpers now take a scale, and Kitten(scale) loads the rendering for the scale. I only check the bounding shape here, not the input shape, which keeps the Wine run short.

The save and restore part is the subtle one. It drags by a scaled point on eye 1 to a target of 301, 203 and waits for the window to arrive. Then it double-clicks the scaled eye 2 so the program quits and saves. I expect the settings file to hold twips in program units. That means device pixels times 15 divided by s, rounded with lround, and Top written before Left. The exact string, with its section name and CRLF endings, pins down the format and the order. Then it starts a second copy, waits for the scaled window and checks that it comes back at the same device target. That confirms the conversion from device pixels to twips and back has no rounding drift. At s = 2, 301 and 203 do not divide evenly, so the rounding is actually exercised.

I expect the position helper RootPosition may return nothing while the window is still mapping. In the centring check I map that case to a far-off point so the wait simply retries rather than failing.

I also need to update the header comment to mention the 144 and 192 coverage, and to add the cmath include for std::abs and std::lround. SetDotsPerInch probably lives in the Wine support code and still needs a look to confirm that it writes the setting the program reads.